The test sources do not match the project's formatting style. Include blocks are not in alphabetical order: "temp_home.h" sits above "logger/logger.h". Trailing comments in a case table are not aligned the way the formatter aligns them. Some expectations run past the column limit. Every formatter run or format check on these files produces churn, which hides the real content of later edits. The wanted outcome is that the USB factory and watcher tests, and the neighbouring test and source files, are already in the formatter's canonical form. Test behaviour must not change.

The USB test file works, but its layout is not what the formatter produces. The local includes list "temp_home.h" before "logger/logger.h", which breaks the sorted order used for the other includes. In the vid/pid case table for ReadsTheUsbParentOfATerminal, the trailing comments on the ttyS0, rfcomm0, ttyUSB9 and ttyNONE rows have one space more than the alignment the formatter settles on. In ReportsPresentDevicesFirstThenChangesInOrder, the expectation on recorded.events is split inside its vector literal, and the line holding its elements runs past the limit. The same kinds of drift show up in other test files: single-line if/else bodies, over-long EXPECT_EQ calls, a long Logger warning in UsbWatcher::run, misplaced "store_fixture.h" includes, and a header comment that wraps late.

The need is purely mechanical, so the fix is to apply the formatter's output rather than hand-tune each spot. Hand edits tend to pick a different break point than the tool does, and the next run would undo them. That means accepting the formatter's choices even where they look slightly odd. Examples are the EXPECT_EQ whose first argument moves onto its own line, and the invokeMethod call that breaks right after the opening parenthesis. Include sorting is the one place where order changes, and I should confirm the headers involved don't depend on each other's order. They probably don't, since each test file already pulls in its own dependencies.

No test logic, case data or expected values should change. Only whitespace, line breaks and include order are touched. The check is that the suites build and pass unchanged, and that a clean format run then reports nothing for these files.